The name lists cannot show a hover tooltip for a row. A list that the window fills, such as the results, has no way to offer extra per-row detail. I want each row to be able to carry a tooltip from the code that filled the list. Tooltips must stay with their row when rows are removed, disappear when the list is cleared, and stay short even for huge names.

Right now NameListModel::data answers DisplayRole with core::shownText of the item and EditRole with the raw item, and nothing else. So Qt::ToolTipRole always comes back empty. I'll let the owner install a callback, a ToolTipSource taking the row and the item's text, instead of storing a parallel list of tooltip strings. A parallel list would have to be kept in step with every edit, and it would duplicate potentially enormous names. An empty return from the callback means no tooltip. Whatever comes back goes through core::shownText, because a tooltip can name a whole multi-megabyte name, just as a row can.

The awkward part is that the callback is keyed by row. removeAt drops row position - 1, since the position is 1-based. After that, every later row moves up, so I wrap the existing source to map any row at or after the removed one to row + 1. Repeated removals just nest these wrappers. clear() must drop the source, since its rows no longer exist. Any other path that replaces m_items still needs a look to see whether it should reset the source too. A test should pin down that after removing a middle row, the following rows keep their old tooltips. It should also check that clear leaves no tooltip, that an empty tip yields an empty QVariant, and that a very long tip is cut the way the row's display text is.